The field holding the signer's name for block 13 is called `name17`. That is a legacy numbering that says nothing about which certificate block it fills, and it is easy to confuse with `name22`, which is for block 14. The field should be renamed after the block it fills, across the codebase, with no change to how certificates behave or how data is stored.

The entries and page structures carry the block 13 signer in `name17`, a name that probably comes from an old control or column number. The defaults form already loads and stores it under the "Name17" key. The panel maps it to `text12`, and a UI test sets it through `text17`. None of that shows which block it belongs to. Tests that build certificates, such as `complete()`, `repair()` and the block_13_unsigned case, read ambiguously next to `name22`.

I'm renaming the member to `block13dName` everywhere: the struct definitions, the DefaultsForm load/store, the DefaultsPanel, the print and issue tests, and the fixtures here. The "Name17" key stays as it is, because changing it would orphan existing saved defaults. The widget names stay too, since they are outside this cleanup. The remaining readers of the field, such as the signature-placement logic, still need a search. The existing tests should pass unchanged in behaviour: block_13_unsigned still reports the same error, and the signature-placement cases still put pictures in the same blocks.